The table of contents has no way to reach Table 3, the large spills by container, even when the database holds it. Users should find a "Tabla 3" entry there that opens the table. When the database lacks Table 3, the entry should not appear at all, rather than being greyed out.

The contents header declares an Entry_action enum, Content_entry, a fixed kContent_entries of 30 for the std::array, and Entry_available. Entry_available today decides only by the main window's sections: index pages, the water list, the guide chooser and the distances table. Table 3 is not a section. Its presence depends on the database, so I add a Table3 action and bump the count to 31 so that the array in the definition can hold the new "Tabla 3" row. I also widen the comment on Entry_available. In the implementation, Table3 gets checked against Large_spills_present() before the section lookup.

Greying the entry, as the other sections do, would advertise a table the database cannot give. So the entry is hidden instead, and Form_Resize has to skip hidden labels and take the data height from the running top rather than from the last label. Clicking the entry calls Open_table3 with an empty id. Tests should check that the entry is visible and opens the first page with Table 3 present, and is absent and takes no room without it.